The fuzz/replay harness never changes an effect's shader constants between draws that are still waiting in the queue. When an effect's triangles are drawn one call at a time, every draw sees the same material value. That leaves untested whether each queued draw keeps the constants it was issued with. The harness should be able to vary an effect parameter between queued draws. It should also ship a seed that does this more times than the queue holds.

In Run::Step's effect-draw path, when the triangles are not drawn in a single DrawPrimitiveUP, the loop issues one DrawPrimitiveUP per triangle. Nothing in the effect changes between those calls. Each draw therefore uses whatever "material" value was set before the pass. A bug where queued draws read the latest constants instead of the ones set when they were issued would go unnoticed. I want each queued draw to carry its own frozen program state, and the harness should prove that.

I'll use a spare bit of the op's flag byte `b`, bit 16, so existing seeds keep decoding the same. When it is set, each iteration builds a tint from `material`, swapping the y component for t/count so every triangle differs. It then calls SetVector("material") and CommitChanges before the draw. CommitChanges is required because we are inside BeginPass. Without it the new value may not reach the device. I leave the single-call branch alone, because the bit only matters when there are several separate draws. I do not build the tint from a separate parameter, because material is already what the effect reads, and only y needs to vary to tell the triangles apart.

For coverage I add a seed, effect_constants_between_queued_draws. It draws the dancer with Glow and sets bit 16, with 40 coordinate bytes forming several triangles. It uses enough per-triangle draws to exceed what a queue holds, so some draws must wait while constants keep changing. The expected output is a per-triangle gradient of tint. A test should check that each triangle shows its own y value rather than the last one set. I should probably confirm that the byte layout matches what the effect-draw reader consumes.